The database migration code has its own private way of showing error dialogs. Every failure point (no connection, export folder not created, table delete or import failed, unreadable snapshot, failed backup) builds its message text by hand and then passes it to a local helper. This duplicates the app's general pattern for showing an error by message key. I want migration errors to go through the project's common keyed error display, so these dialogs match the rest of the application and the call sites get shorter. Users should see the same texts, error style and "close" button as today.

Right now the migration module defines `ShowError` in its anonymous namespace. It calls `ShowSystemMessage(MainForm(), text, mkError, Messages::text("BUTTONS_CLOSE"), "CLOSE")`, and its comment says it shows the error with the "Schließen" button. Each caller formats its own text first. The connection check uses `Messages::format("MIGRATION_NO_CONNECTION", {host, database})`. `ExportTables` uses `MIGRATION_DIR_NOT_CREATED` with the index path. `ReportImportFailure` uses `MIGRATION_IMPORT_FAILED` with the table. `ImportTable` uses `MIGRATION_DELETE_FAILED`, and it uses `MIGRATION_SNAPSHOT_UNREADABLE` twice, once with the exception text and once with `outcome.snapshotError`. `ExportUserBackup` uses `Messages::text("MIGRATION_BACKUP_FAILED")` with no arguments.

The problem is duplication. Every one of these sites repeats the "format key, then show as error with close button" shape. The helper is private to this file, so other modules probably carry their own copies of the same thing. A shared function in `ui/Ask.h` that takes a message key plus an argument list, which I'll call `ShowKeyedError`, covers this pattern. Using it lets me delete the local helper and shrink each call site to the key and its arguments.

I could have kept `ShowError` and only changed it to take a key. That would still leave a per-module copy of dialog code that belongs in the UI layer. Routing through the shared helper means the error kind and button live in one place. The success dialog in `ExportUserBackup` stays a direct `ShowSystemMessage` call. It is informational and uses `MIGRATION_BUTTONS_CONTINUE`, so it does not fit the error helper.

The details I need to watch are argument handling and dialog appearance. Several sites used to pass a single `QString` to `Messages::format`, and they now pass a one-element brace list. The helper has to substitute placeholders the same way for that case. The backup-failure case has no arguments. Today it goes through `Messages::text`, not `format`. I need to confirm that the helper, given an empty list, also returns the plain text, so no placeholder or percent handling changes the message. Arguments like `ExceptionMessageText(e.message())` and `*outcome.snapshotError` must pass through unchanged. I also have to check that the shared helper really uses `mkError`, the `BUTTONS_CLOSE` label and the `"CLOSE"` id. If it differs, the dialogs change for the user, which is not what I want.

Beyond this file, I need the `ui/Ask.h` include and a helper whose signature accepts a `const char*` key and an initializer list of strings, with the list defaulting to empty. If that helper does not yet exist in that form, it has to be added or adjusted there. Other modules with their own copies of the same error pattern are worth a look later, but they are not required for this task.

A test should show that the keyed helper produces exactly the text `Messages::format` gives for one and for two arguments. With no arguments it should produce the same text as `Messages::text`. It should also show that the dialog is an error with the close button label and the `"CLOSE"` id. At the migration level, forcing one failure path should show the expected keyed message with its argument filled in. A directory that cannot be created should show `MIGRATION_DIR_NOT_CREATED` with the path, and the function should still return false.